When the fuzzer exits, tearing down the static test engine structure can happen after the engine's own static state has already been destroyed, so its folder cleanup runs against a dead engine. Teardown should delete the test database, and remove its folder, before the engine's statics go, so fuzzer exits are clean.

In MakeWorld the TestDatabase is a function-local static object. Its destructor runs during static destruction, in reverse order of construction. The engine's own statics are probably set up lazily, while this object is being built or afterwards, so they are destroyed first. When TestDatabase's destructor then cleans up the folder and the structure, it runs against engine state that is already gone. The shared fuzz helper has the same problem with its static vector of unique_ptrs, so I am fixing it there as well.

I'll make the static a heap-allocated pointer and register a std::atexit handler that deletes it. Handlers registered with atexit run interleaved with static destructors, in reverse order of registration. Registering after the engine is set up therefore puts the deletion ahead of the engine's teardown. A plain leak would also avoid the crash, but the folder would be left behind, and the comment says it should go. In the helper the vector stays a static object, so its destructor runs after the handler has already deleted the pointers it holds, which is fine. The handler must be registered only once, so I register it only when the vector is empty. A test should check that the process exits cleanly and that the folders no longer exist afterwards.